Four places (two benchmarks and two test suites) each set up a private engine cache on their own: they make a temporary folder and point XDG_CACHE_HOME at it. That duplication invites drift. Each should get the same cold-profile private cache from one shared setup, so runs stay isolated from the user's real cache.

Right now this benchmark's main makes a TempDir named "convert-cache" and calls setenv on XDG_CACHE_HOME with its path. That way the warm-up run and the measured runs build the engines' profiles in a private folder, as a user's are after a first run. The other benchmark does the same with its own TempDir. The two test environments use TempFolder plus setenv. Four copies of one idea is easy to get wrong: one that forgets setenv would quietly use the real cache. I want a single EngineCache type whose constructor makes the folder and sets the variable, and which hands back path() where the tests still need it. The test environments hold it in a unique_ptr and read path() for cacheDir() and cacheFolder().

In this file the cache object is not read after it is made. It only has to live until main returns, which it does as a const local. Things I still need to check: whether EngineCache restores the old XDG_CACHE_HOME on destruction, and whether it removes the folder the way TempDir and TempFolder do. A test should confirm that XDG_CACHE_HOME equals path() while the object is alive, and that the folder is gone afterwards.